The device windows (the universal message window, the EEPROM windows, the expert message window) reach straight into the main frame. They include its header, poke its status label's caption and colours, and grab its dialog members. That ties every device window to the whole frame class and its internals, so none of them can be built or tested without it. Each also repeats its own colouring of the status line. The device windows should depend only on a narrow view of the frame: bus routines, status messages, warnings and the shared dialogs. Behaviour should stay as it is.

Today this universal window includes the main frame's header and works through the global frmMain. StatusFault sets frmMain->pnlStatus's caption, paints it red with white text, and calls Warning when asked. FormDestroy clears the caption directly. The open and save handlers take frmMain->opnDialog and frmMain->SavMemory. SendMessage, FormActivate and mnuCloseAllClick call ErrorMessage and ResetWarning on the frame. So the window knows the frame's concrete type, the name of its label, and that label's colour scheme.

The cause is simply that there has been no boundary. Everything the device windows need sits on TfrmMain, and the header comment even says the windows reach all of it through frmMain. I want an abstract host interface that TfrmMain implements. It covers the bus routines, BusBusy, ErrorMessage, Warning and ResetWarning, and four status calls: set text, progress, fault and invalidating the status bar. It also covers the two dialogs and a few frame facts. A global MainHost pointer goes with it, and the windows include only that header. I could have kept frmMain and just added helper methods to TfrmMain, but that still drags the full form header into every window. An interface also lets a test supply a fake host. The fault and progress colours move behind StatusFault and StatusProgress, so the EEPROM window's yellow/black progress and this window's red/white fault are decided once, in the frame. I also move I2CRefused out of the frame header, since windows that no longer include it still need the code.

Each window change is mechanical but has to keep the null checks. Every former frmMain guard becomes a MainHost guard, with the same early returns and the same fallback values in the expert bus adapter (255, 128, 0xFF). In StatusFault the Warn flag still decides whether Warning is called after the fault text is set. FormDestroy still clears the text, via SetStatusText(""), and resets the warning before it drops frmUniversal. The open dialog's filter, default extension and title are still set by the caller, so the shared dialog is set up the same way as before. TEEMainBus must now take a TMainHost& rather than TfrmMain&, which I need to check where it is declared. Whatever assigns MainHost must set it when the frame is created and clear it when the frame goes away, or the guards do nothing. That lifetime still needs a look in the frame's constructor and destructor.

TfrmMain overrides each virtual. The frame accessors (MDIChildCount, MDIChildren, Left, Top, Close) forward to TForm explicitly, to avoid ambiguity with the inherited names. I should also grep for any remaining includes of Main.h or uses of frmMain in the device sources, and for any pnlStatus access left outside the frame.

For tests, a fake TMainHost can record calls. With it I would check three things. StatusFault with Warn false sets the fault text and does not warn, while Warn true does both. SendMessage reports its status through ErrorMessage exactly once. FormDestroy leaves empty status text and a reset warning. With MainHost null, the handlers should return quietly and the expert bus adapter should return its fallback codes.